In dual-line mode, a slice can carry several frames per line. TakeFrames may then hand the sinks those frames out of break order. Also, frames a UART finished late in the slice may be missing when TakeFrames runs. Frames should come out complete up to the end of RunTo and in the order of their breaks.

The CPU core now lets the peripherals lag the cycle count while the program could not tell. A UART sending in mode 2 is brought up to date only as TI rises, before a steering register is written, or on SyncPeripherals. So when RunTo's loop ends, line changes can still be pending, and OnTxd would not yet have reported the tail of a frame. I call cpu_.SyncPeripherals() at the end of RunTo so the decoders see every line change up to the target before TakeFrames collects them.

TakeFrames gathers frames line by line, so with two lines and several frames each, the output is grouped per line rather than by time. I stable-sort by start_us. Stability keeps equal-break frames in their existing order, probably line A before B. The header comment needs to promise break order. Tests should check that the frames of both lines come out interleaved by start time and that a frame ending at the slice's edge is returned.